The test ARootHostWithAUsersHomeLeavesNothingThere, and a sudo paint test shaped like it, each make a folder under /tmp. They remove it only when the test runs to its end. If an assertion stops the test early, the folder stays behind. Every run that fails then leaves more of these folders in /tmp. The folder should go away however the test ends.

Today the test calls mkdtemp on a fixed "/tmp/velmora-ae-home-XXXXXX" buffer, then chmods the folder to 0755 so the local users can reach it. It calls fs::remove_all(base) only after runWithLocalUsers returns. Any ASSERT_ before that point returns early, so the folder leaks. So does the chmod assert once mkdtemp has succeeded. The sudo test in PaintScript has the same pattern.

I want a small RAII holder in TestSupport next to makeOwnedFolder. It makes the folder and forces the mode to 0755 whatever the umask is. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. A scope guard written in each test would also work, but it would copy the same code twice. The helper should report why setup failed, so ready()/why() can feed the ASSERT message. Copying must be deleted so the folder is not removed twice. Forked children that end with _exit never run destructors, so only the test's own process cleans up. That is the intent. The explicit remove_all calls go away in both tests.